When a host hands a switch parameter such as bypass a NaN, the framework's switch keeps it, and the saved state then carries "nan" into sessions and presets. The saved state should not contain such a value. Restoring a state that lacks it should leave the restoring instance's own value for that parameter in place, while every other parameter saves and restores as usual.

Today the state writer turns the value tree straight into XML with copyState().createXml(). A switch that the host set to NaN is written with a "nan" value, and that text ends up in every session and preset saved afterwards. Restoring already keeps the current value of any parameter the state lacks. So the simplest fix is to drop the offending PARAM child from the copied tree before writing it. That keeps NaN from travelling at all. Rewriting it to some default would invent a value, and clamping it inside the switch means reaching into framework behaviour. I walk the children backwards so removal doesn't shift the indices I still have to visit. I only remove children of type PARAM whose value is a double and not finite, which also covers infinities. Values stored as other types are left alone. This needs <cmath> for std::isfinite.

The test sets pBypassBtn to quiet_NaN through setValueNotifyingHost and saves. It checks the XML has no "nan" anywhere and no bypass entry, and that attack is still written as 37.5. It then restores into a processor whose bypass is 1 and checks that bypass stays 1 and attack becomes 37.5.